Across the code, functions that receive a TFolderNode first copy it into a separate TFolderData pointer called Record, then read and write the counters, state and name through that alias. This detour adds noise and hides the fact that the same node is being touched. Node members should be reached directly.

In TValueDisplay::SortKey, the node is first bound to a const TFolderData pointer named Record. The code then uses Record for NodeCaption, GetValue, FClusters, FObjects, FTailBytes and ClusterSize. The same pattern shows up in the tree, scanner, model, commands and driver code. Sometimes both names appear in one function: AddToAncestors passes Node to NodeChanged, and FinishFolder reads Node->Parent(), while the fields themselves go through Record. Since the conversion is implicit, TFolderNode derives from TFolderData. Nothing is gained by the cast as long as those members are reachable through the node. If any member were a TFolderData member that TFolderNode's own declarations hide, the behaviour would change, so I need to check that first. I will drop the alias and write Node-> everywhere instead of reintroducing a helper.

Behaviour should not change. The sort keys for each FShowType branch stay as they are, including vtWasted, which is objects times cluster size minus tail bytes. The const-ness carries over because Node is already a const pointer here. The existing tests for sort order by name and by value should still pass unchanged. The other files get the same cleanup.